PlanPhotoDecode now returns its refusal as a result that carries the reason, instead of filling a string passed in by reference. The photo fuzz target still uses the old form and no longer builds. It needs to read the reason from the result. It must keep checking that every refusal explains itself.

The fuzz harness reads a claim with ClaimedPhotoSize and then plans a decode with the claim and the two at_least values. Today it passes a local std::string reason into PlanPhotoDecode and gets back a std::optional<PhotoPlan>. On a refusal it checks that the reason string is not empty. The planner, DecodePhoto and the WIC Open helper all move to Result<T>, which carries a Failure with a reason and a FailureKind. So the out-parameter goes away, and this call site has to follow.

I declare plan as a Result<PhotoPlan>. On failure I check plan.failure().reason instead of the local string. The harness still tests the plan with !plan and reads its fields through plan->, so the checks that follow stay as they are. A test should still fail whenever a refusal comes back with an empty reason. It should also still confirm that a plan keeps the claim's own width and height. I could also check the failure kind, but the harness doesn't need that to keep its current coverage.